The app-link dialog tells the user which way the front application is detected, but before any profile is linked nothing is being watched, so it always reports no method. It should report the method that would actually be used, so users know beforehand whether linking will work.

Right now OnAppLink hands the dialog FrontMethod(), which probably just reads CLinkedProfiles::Method(). That returns the running watcher's method or kNone when running_ is false, and running_ is only set once there is something to watch. So the first time a user opens the dialog, the exact moment the information matters, it says kNone. I could start the real watcher early, but that keeps a source alive for nothing and clashes with the held-back and generation logic. I could also give every watcher type a static query, but that touches every implementation. The simpler option is to build a throwaway watcher through hooks_.makeWatcher with an empty app list, since which source answers does not depend on the applications. I start it with a no-op callback, read Method(), stop it, and keep that first answer in a cached value.

Edge cases: when the real watcher is running I return its method. After stopped_ is set, when makeWatcher is missing, or when it returns null, I don't probe and return the cached value, which is kNone unless an earlier probe succeeded. A failed Start also leaves kNone. I mark the probe done before trying, so a failure is not retried on every open. OnAppLink has to call the new query instead of FrontMethod(). Tests with a fake factory should pin down these cases: the watcher is built once across repeated calls, the running watcher's method wins, nothing is probed after stop, and a failed Start yields kNone without retrying.